There is no way to capture what actually passes over the serial link to the controller. When a controller misbehaves, support has to guess at the exchange. Users need to be able to switch on a recording from the Port menu. While it is on, every frame sent, every reply received and every byte discarded should be logged with a timestamp. The last recording should then go into the support package.

ControllerLink::Transact builds each frame and writes it to the transport. It then waits and reads the reply, and HandleReply decides whether that reply is valid. FlushInput silently drops stale input bytes. None of this leaves any record, so a failed exchange cannot be examined afterwards. I am giving the link an optional, non-owning pointer to a trace object, set through a setter and null by default. The main window owns the trace and hands it in. A private Tracing() check keeps the hooks cheap: when no trace is attached or it is not recording, nothing is recorded. I prefer a pointer to a constructor reference, because the constructor's parameter list is already long and leaving the trace unset should simply mean no tracing.

The hooks in the implementation file record four things. They record the sent span before Write. They take the receive time before HandleReply, so the time is not distorted by handling. After HandleReply they record the reply, with LastReply() and lastReplyValid_. They also record what flushing discards. TopUpBootStatus has to update lastReplyLength_ so that a topped-up boot status is traced whole. Tests should check that nothing is traced while the trace is inactive or null, and that sent frames, replies with their validity flag, and discarded bytes are recorded with timestamps.